The test helpers that compare two runs rely on regular expressions for two jobs. One masks the computer's date and time in saved logs. The other pulls each sent command, its attempt number and its data out of the trace. The trace pattern guesses at JSON with a hand-written string rule, so it depends on how the fields are ordered and escaped. It is also probably fragile or slow on long request data. I want both helpers to read traces and logs reliably on any line length. They must still produce the same masked lines and command lists for the tests to compare.

Today `logLines` splits a saved log on CR LF and swaps any line matching a date-time regex for "DATE TIME". The regex expects two-digit day and month, a four-digit year, a one- or two-digit hour, and two-digit minutes and seconds. `sentCommands` runs a `regex_search` over every trace line. It captures the hex command, the attempt digits and the raw quoted request, and it replaces the request of command 20 with "TIME". The request capture uses an alternation under a star. Probably a regex engine handles that by recursion, so a long request can cost far too much or fail outright. It also quietly assumes "command", "attempt" and "request" appear adjacent and in that order.

The trace is JSON, so I would rather parse each line with nlohmann::json. I'll use the non-throwing overload and skip discarded values, so non-JSON lines are ignored as before, along with objects without "command". For the log, a full parser is overkill. The shape is fixed, so I can compare against a template. Where the template has a 9 I need a digit; anywhere else I need the exact character. I choose the one-digit-hour template when the line is 18 characters long and the two-digit one otherwise. A wrong length returns false. The `isdigit` call needs an `unsigned char` cast, because the log is Windows-1251 and can hold high bytes.

One real difference: the regex captured the request exactly as escaped in the file, but the JSON parser unescapes it. Any expected command list holding backslash escapes needs a look. The attempt now goes through `get<int>` and `to_string`, which should match the old digits for plain integers. With `<regex>` gone, the test target has to find nlohmann/json, so the build files need checking. A test should pin down both hour widths, a long request, and reordered trace fields.